When a crash signal (SIGSEGV, SIGBUS and the like) is sent to the INDI driver from outside, today's shutdown test requires the same path as a real crash: the motor-off command alone, with no adapter close. A crash signal delivered by another process is not a fault of the driver, though. It should be treated as an orderly end: the motor is switched off and the adapter is closed, while the crash keeps its exit status. Only a crash raised inside the driver should send the off command by itself. The test and its header comment should say so.

The INDI shutdown test runs one table over every way the driver can end: a disconnect, each ending signal, each crash case, and standard input or output being closed. In the test body, a crash sent from outside and a crash raised inside are held to the same rule: the last simulator call must be Zelcor_FocuserOff. Every other ending must finish with Zelcor_Close. The environment for the process is also built in the body: only CrashInside rows get ZELCOR_SIM_CRASH_SIGNAL set to the signal number.

The behaviour I want is different for a crash signal sent from outside. The driver has not faulted, so there is no reason to skip the close. It should end in order with the adapter closed and still keep the crash's exit status. The Alpaca server test is moving to the same rule, where anything except CrashInside needs Zelcor_Close. So in this test only CrashInside keeps the off-alone expectation, and Ending::Crash joins the orderly group. The header comment should state this too, because it is the test's contract.

For the environment, I'm moving it into the data table as its own column. I add a Settings alias, a QList of string pairs, and each crash row takes it from c.environment on the CrashCase. This matches the Alpaca test, which now takes rows from crashCases() plus threadCrashCases() and applies each pair to the server. A body that only knows "if CrashInside, set the crash variable" cannot express rows that need other settings, such as a crash on one of the core's threads. With the column, the cases in SignalCases decide what each run needs, and I can pass the list straight to DriverProcess's constructor, assuming DriverProcess::Environment is that same pair list. That still needs a check. Disconnect, plain signals and the closed-pipe rows get an empty Settings{}. Settings also probably has to be registered as a metatype for QFETCH.

One thing depends on the shared cases: every inside crash row in crashCases() must carry the crash variable in its environment. Otherwise those rows would stop injecting the crash and the run would never end. That has to be confirmed in SignalCases. I keep the driver on crashCases() alone for now and do not add the thread cases here.

The test should fix three things. The motor's run from on to off stays under 5000 ms. An inside crash ends on Zelcor_FocuserOff. An outside crash, like every orderly end, ends on Zelcor_Close. The exit-status checks that are already in the body stay as they are.